Drawings with many line and polyline entities redraw slowly. Each outline is built and stroked as a general-purpose vector path every time, even when it is only straight segments, and this cost adds up on dense drawings and during panning and zooming. The outline drawing in the entity painter should be reworked so plain straight-segment outlines take a lighter route. The visible result must stay exactly as it is now: closed shapes, solid and wipeout fills, arrowheads, tapered segments and the outlined text used for selected entities.

Today `Painter` keeps one reusable `QPainterPath path_`, and `drawGeometry` builds every outline into it. Segments go in with `moveTo`/`lineTo`. Closed, unsplit polylines get `closeSubpath`. Solids and wipeouts are filled with `g_.fillPath`. The `stroke` lambda calls `g_.strokePath` when the path is not empty and then clears it. Arrowheads reuse the same path for a filled triangle. Selected text is drawn by `addText` into the path and then stroked. Before each line segment the code checks `elementCount() == 0 || currentPosition() != QPointF(cx, cy)` to decide whether a new `moveTo` is needed.

I suspect most of the cost comes from using a full `QPainterPath` for what is usually a chain of straight lines, because `strokePath` runs the general stroker. My plan is a small outline type owned by the painter in place of `path_`, which I'll call `outline_`. It needs `moveTo`, `lineTo`, `close`, `clear`, and a `stroke(g, pen)` that can pick a cheaper drawing call when the outline allows it and does nothing when the outline is empty. It also needs `current()`, and `path()` for callers that need a real `QPainterPath`. Wrapping the path seems better than scattering fast-path checks through `drawGeometry`, because there are several stroke sites and they must all behave the same way.

The delicate part is `current()`. It takes over the two-part check, so for an empty outline it has to return a point that never compares equal to any real `QPointF`. Otherwise the first segment at (cx, cy) would skip its `moveTo`. I need to check that against the new type's implementation. `stroke` also has to keep the old empty-path guard. Filling, both for solids and wipeouts and for arrowheads, goes through `path.path()` so the fill rule and closure stay the same. That means `path()` must return exactly what was built, including the closed subpath.

Text is the one place that needs real path operations. For selected text I take a copy from `path.path()`, add the glyph outlines to it, stroke it with `g_.strokePath`, and clear the outline. This keeps the old behaviour, where any pending segments were stroked together with the text, and it keeps glyph stroking off the fast path. The copy costs something, but only for selected text. The rest of `drawGeometry` needs only renames: `closeSubpath` becomes `close`, and the tapered-segment code and `touch`/reach tracking stay as they are. The new type also needs its header included here.

Tests should compare rendered output before and after the change, pixel for pixel, for these cases: an open polyline, a closed polyline, a closed polyline that gets split, a polyline with gaps where a new `moveTo` has to start, a single segment starting at the origin (this catches the empty-`current()` case), a solid and a wipeout fill, arrowheads at line ends, tapered widths, and selected versus unselected text. An entity with no segments must draw nothing and must not crash.